Archiving the log copies log.txt to the name the operator chooses. After an append to log.txt has failed, though, the contact is held only in memory, and log.txt lacks it. An archive made then silently leaves that contact out of what the operator keeps as the permanent copy. The archive should hold every contact the log holds in memory, even when log.txt is behind. It should not touch log.txt, which stays for the next write to bring up to date. An ordinary archive, and one made straight after restoring, should still match log.txt byte for byte.

Today mnuArchive_Click shows the save dialog with the overwrite prompt. It then calls io::CopyFileReplacing from the working log.txt to the chosen name, capped at kLogFileMaxBytes, and reports any error under "Error Archiving Log". The archive is only as complete as log.txt. The LogStore already knows when the file has fallen behind, because a failed append leaves FileBehind set while the record sits in Records and QSOCount counts it. So the cause is plain: the archive reads the disk, while the truth is in memory.

I plan to branch on FileBehind. When it is set, I write the archive from memory with io::WriteFileAtomic and FormatLogText(store.Records, store.QSOCount). Otherwise I keep the copy. I could format from memory every time, but the copy is what keeps an archive byte-identical to log.txt for unusual logs that parse but might not re-format to the same bytes. I'd rather not risk that on the common path. I also considered rewriting log.txt first and then copying it. But the disk just refused a write, and the archive should not depend on that file coming back. The next write to log.txt already has the job of catching up, so the archive leaves log.txt and FileBehind alone.

The formatted text has to agree with what log.txt would hold. For the first three records, the archive must equal LogText(3) exactly, with the fourth record's line after it. That holds only if FormatLogText produces the same lines the appender writes. It is a useful constraint to pin down, and it fits with the log-write tests, which keep a line end inside a field off the file.

The first test opens Outfrm and builds a fourth record from Records[1] with a different call. It sets QSOCount to 4 and FileBehind to true, then chooses mnuArchive. It expects the only message title to be "Archive Information", and the archive bytes to be LogText(3) plus FormatLogLine of Records[4]. It also expects log.txt still to read LogText(3) and FileBehind to stay true. That last pair matters: they guard against a fix that quietly rewrites the working file or clears the flag.

The second test covers the untouched copy path on every edge log from the shared test set in edge_logs.h. It is parameterised and named by each log's name. For each one it parses the bytes with ParseLogText to get the expected records, and asserts the parse is ok. It writes the bytes to an archive in the backup folder, then restores through mnuRestore, answering the two message boxes with vbOK and vbYes. It checks that the program has not ended and that log.txt equals the archive byte for byte. It checks that QSOCount equals the parsed count and that the records, slot zero included, match. Then it archives again at once and expects the same bytes. The message titles must run "Opening Archived Data Information", "Are your sure?", "Archive Information". That spelling is the existing title, and I keep it as it is.

The test file needs log_file_format.h for FormatLogLine and ParseLogText, and the edge-log header. Nothing else in the file's fixture should need to change. Still, it's worth confirming that LogRecord equality and the LogBytes name field serve as gtest parameter names.